When a beam has unfavourable loading (pattern arrangements) turned on, asking for the values at a point with --at gives only the single values for the plain load case. These are M, Q and U. The statics already compute envelopes of M and Q, and the design already has an upper and lower deflected shape. The point query ignores all of them, so the user cannot read the governing extremes at a chosen spot. With arrangements on, the point query should give the maximum and minimum of M, Q and deflection there, in both the text lines and the JSON. Without arrangements it should stay as it is today.

Today ValuesAt finds the span and the last sample at or before the point. At a sample it takes M and the left and right shear straight from the span. Between samples it interpolates M, adding the parabolic term for the distributed load, and interpolates shear linearly. Deflection comes from LineValue, which reads the calc's DeflectionLine when its length matches SampleX and interpolates by t. PointValueLines then prints x, M, Q (as "left / right" when they differ) and U when a deflection exists. The span's Envelope is never read, and neither is the design's DeflectionLineMin, so the point query knows nothing about the arrangements.

I want TPointValues to carry optional ranges for M, Q and deflection, each with a Max and a Min. The envelopes are only tabulated at the samples. So between samples I interpolate them linearly, the same way LineValue already treats the deflection line. I pull that interpolation into a small Between helper so LineValue and the new envelope reader share it. I don't try to add the parabolic correction to the envelope moments. The envelope at a point comes from different arrangements, so that term has no clear meaning for it. Linear between samples is honest and matches what a plot of the envelope shows. With t equal to 0, or at the last sample, Between returns the sample value exactly, so at a sample the range equals the statics' own numbers.

For edge cases, I treat the envelope as present only when all four vectors (MMax, MMin, QMax, QMin) have the span's sample count. Without arrangements they are probably empty, and the ranges must stay unset so the output falls back to the single values. The deflection range needs a calc, a span index inside SpanCalcs, and both DeflectionLine and DeflectionLineMin of matching length. DeflectionLineMin is probably empty when arrangements are off, and then the range is absent. The deflection range takes DeflectionLine as its Max and DeflectionLineMin as its Min. The support branch, where the point sits on a support, calls the same reader with t = 0, so supports get ranges too.

In the text lines, a present range replaces the single line with two lines, "Mmax", "Mmin", "Qmax", "Qmin", "Umax", "Umin", using the existing units. Otherwise the old M, Q and U lines stay as they were. The JSON writer in the other file has to add MMax/MMin, QMax/QMin and DeflectionMax/DeflectionMin keys only when the ranges exist. It keeps the existing keys, so current consumers don't break. I also tidy a couple of awkwardly wrapped expressions while I'm here.

A test should build two equal hinged spans under a temporary load with Patterning on. At a sample point, the M and Q ranges should equal the Envelope entries exactly, and MMax should exceed the plain M, since loading one span gives more than loading both. A fake calc with known deflection lines checks the deflection range. At the midpoint between samples, the values should be the averages of the neighbours. The text should come out as exactly seven lines in the Mmax, Mmin, Qmax, Qmin, Umax, Umin order. With Patterning off and statics rerun, all three ranges should be absent and line one should start with "M = ".

A command-line test should do the same end to end with --json --at. It compares the At entry against the span's Envelope and the design's SpanCalcs lines at the matching sample index, and expects DeflectionMin to be negative. The existing design JSON check needs its field count bumped for the new DeflectionLineMin, and should assert that the field is empty without arrangements.